With the built-in English model, a tall solid bar standing free inside a word can come out as the wrong character. The model ranks it among look-alikes such as a stem, '1', '|', '!' or a quote, in whatever order it likes. In a lowercase word that bar should read as 'l', whether or not position rules are in use. A misread here corrupts ordinary words.

The model cannot tell a solid bar from its look-alikes once the map is normalised. The classifier test now only asks that its first code falls in the 'l' look-alike family. So the decision has to come from the glyph rules in ClassifyLatinGlyph, which know the word. They have the bar's box against wordInkBounds and whether the bar stands free of the marks beside it. A bar running from the top of the word ink to the bottom, next to a letter block that starts much lower, is a tall lowercase stem. It is not a dash, a dot or a quote, and with nothing around it that would make it 'I', '1' or '!', it should be 'l'. I want that to hold for both values of usePosition. Keying it on the model's first choice would not be stable.

The test builds a 24×32 word image. The bar covers columns 6 to 9 over rows 1 to 30, and a small letter's block covers columns 14 to 21 from row 12 down. The word ink bounds are set to 1 and 30, and the candidate box is set over the bar. I run it with usePosition 0 and 1 and expect at least one result with codes[0] equal to 'l'. After each run I clear word.image8, since it points into the local vector.